The scripted test peer only speaks plaintext. Because of that, the library's TLS paths cannot be tested against it. This covers handshakes, client certificates, session resumption after a broken connection, and error handling on a failed TLS read or write. We want the peer to be able to act as a TLS server. It should present a given certificate and key, and it should optionally require a client certificate from a given authority. The existing scripts and responders should work unchanged on the decrypted bytes, so that TLS tests read like the plaintext ones.

Today the peer accepts a connection, keeps its fd in a Channel, reads raw bytes into `received`, and answers through the scripted steps or the responder. It uses sockets directly and never goes through the library's platform seam, so fault injection in the library does not reach it. I want to keep that property. The peer therefore drives OpenSSL itself: a server context built once and held by the peer, and a per-channel SSL session that the channel owns and frees when it is shut. The context is set before any client connects and only read afterwards, so the serving thread needs no extra locking for it. That is also why the call has to come before the client connects.

I considered wrapping the fd behind a stream abstraction, but most of the code can stay as it is if I route all I/O through two helpers. One is a receive that returns bytes, 0 on close, or -1 when OpenSSL wants more (a partial record, or a control record such as a key update). The other is a send-all that loops over partial writes. The poll loop must treat -1 as "nothing yet" rather than EOF. When the handshake fails, the connection is closed but still counted as accepted, so `wait_accepted` stays reliable for tests that expect a refused client certificate.

On the library side, `note_failure` no longer clears the error queue, and the send and recv callers clear it instead. `net_tls_end` marks a socket-broken connection as shut down so its session stays resumable. The tests should pin down a handshake with and without a required client CA, a rejected client certificate, and resumption after the peer drops a connection mid-stream.